The skinned speed button can only show a caption today. It has no way to carry a glyph: not a bitmap strip, and not an image from an image list. Because of that, toolbars built from it are text-only. It also cannot act as a group of radio-style toggle buttons.

Give it a glyph, taken either from a strip of frames or from an image list with an index. The glyph should be placed against the caption by layout, margin, spacing and alignment. It should support grayed and reflected looks and a blend level. Check-style buttons sharing a group index within a parent should go down one at a time, with an option that lets the whole group come up. Layout, NumGlyphs, GroupIndex and AllowAllUp should load from form data.

Right now TsSpeedButton has FMargin and FSpacing fields, but only Margin has a public getter. There is no setter for either. Nothing else about content placement exists, so CaptionRect has only the caption to place. The button has no bitmap, no image list link and no group behaviour. Its check style can toggle, but it knows nothing about siblings. SetProperty reads Margin, Spacing and Down among others, and everything else goes to the base class.

I want the header to declare the full property surface. That means Margin, Spacing, Layout, Alignment, a glyph strip with NumGlyphs, Images with ImageIndex, Blend, Grayed, Reflected, GroupIndex and AllowAllUp. Each setter except the group pair should bail out when the value is unchanged and otherwise call PropertyChanged. The group pair only affects click behaviour, not painting, so plain assignment is fine there. SetNumGlyphs clamps to at least 1, and the reader does the same, so a zero in form data can't produce a zero-width frame.

The Images list is not owned by the button, so I need lifetime handling. I'll override Notification, register with FreeNotification when the list is assigned, and remove that registration on reassignment and in the destructor. When an opRemove arrives for the list, the pointer is cleared. The new image support on TsButton works the same way, which keeps the two controls consistent. A strip bitmap, by contrast, is held by value, because the button owns it outright. Callers edit it through Glyph() and then call GlyphChanged, which saves me from wiring a change event into the bitmap.

For placement I'll add a private PlaceContent that computes the glyph and caption rectangles together. Layout decides which side of the caption the glyph goes on. Margin, Alignment and Spacing then position the pair. CaptionRect and the new public ImgRect both read from it, so the two can never disagree. GlyphWidth and GlyphHeight return one frame of the strip (width divided by NumGlyphs) or the image list's image size, and 0 when there is neither. Every empty case collapses through HasGlyph. GetGrayed combines the explicit Grayed flag with the skin's discoloured-glyph setting while the button is skinned. DrawGlyph picks the frame that fits the state and should go through the shared glyph helper also used by TsButton.

For grouping I'll override Click, and a ToggleDown helper will handle check style. Pressing a button puts it down and releases any sibling under the same parent with the same non-zero GroupIndex. A button that is already down comes back up only when AllowAllUp is set, or when GroupIndex is 0. I also need PaintOverlappingSiblings, because graphic buttons can overlap. The file-level gPaintingSiblings flag guards against two overlapping buttons painting each other recursively.

One small cleanup comes along: Ready no longer needs the OwnerDestroying check, since Skinned() already returns false during destruction. Tests should check a few things. Glyph and caption rectangles for each layout, with and without Margin = -1, must not overlap and should honour Spacing. GlyphWidth must divide correctly for NumGlyphs > 1 and return 0 with no source. Freeing the image list must null the button's pointer. Clicking within a group must leave exactly one button down. AllowAllUp must let that button come back up. Unknown Layout idents should fall back to blGlyphLeft.